When a cable is edited, its report data is rewritten on every cable-number text of that cable. The host can refuse such data, for example when a name or number is far too long. The edit then stops partway, and the drawing is left half-changed.

The cable list needs a way to find out beforehand, with the same arguments, whether every text of the cable would take the new data. Asking must not write anything. An edit can then check before its first change and, if the host would refuse, leave the drawing exactly as it was.

Today UpdateCableItem does everything in one go. It moves and renames the cable ends that sit at the given device and swaps the cable number unless it is SysnameNotChanged. It then looks the original number up in the placements map and calls writeReportData on each non-null object id. Nothing checks first whether the host would take those values. The first refusal can come after earlier texts, or earlier cables in a multi-step edit, have already changed.

To answer "would this be accepted", the check has to build exactly the cable that the write would build, or it can disagree with the write. So I'm moving the rewriting of the ends, the lookup and the number swap into an anonymous-namespace helper, updatedCable. It edits the CableItem in place and returns the placement, or null when the map holds no texts of that number. UpdateCableItem becomes that helper plus the write loop. The new UpdateCableItemAccepted takes a const map and a const device and calls the same helper. It turns the cable into reportValues, opens each text for read and asks XDataClass::AcceptsTexts under kReportApp. Duplicating the end-rewriting logic would be simpler to write, but the two copies would drift apart. Trying the write and undoing it afterwards is also possible, but clumsier than asking up front.

The edge cases follow from what the write would do. If the number is not in the map, nothing is written, so the answer is true even with absurd values. If a huge name is given but the device matches no end of the cable, no end changes, so it is accepted too. A huge name at a matching end, or a huge number, should be refused. Null ids and texts that fail to open are skipped, the same way the write loop skips null ids.

The test builds two texts for cable 5 and runs a table of cases through the check: a plain rename, a 17000-character name at an end, the same name for a device that is not an end, a huge number, and an unknown number. Afterwards it asserts that the report on the first text is unchanged, because asking must write nothing. The fuzzer should also take a snapshot of the drawing and assert that a refused write leaves it as it was. I'll also let the formatter rewrap a couple of nearby test initialisers.

Callers that perform edits still need a look, so that each of them asks before its first change rather than after a partial write.